The data browser can show a table view or a query result only one page at a time. There is no way to download every row of what is on screen: the whole table with its sort, filters and search, or the full result of a SQL statement. Users want an export at /api/export that takes a "format" of csv, json or jsonl. It should write every row from the first, stream as it reads so that a large table does not have to fit in memory, and report a bad request before any data goes out.

Today the API answers info, tables, page, query and exec. A page call builds its pager inline. When view_sql marks the view as a full-text search, page pages it as a plain statement with the view's select, from, where and order. Otherwise it uses Pager::for_table with a TableRead. Export needs exactly the same view, so I am lifting that choice into a view_pager helper that page and export both call. Page keeps its own check that a search cannot take "after". Export always starts at offset 0 with an empty key, so that check never applies to it.

The command line already writes CSV and JSON Lines from pager pages, and those writers are becoming shared in common/row_formats.h. I want the browser's export to produce byte-for-byte the same formats rather than a second CSV dialect. That covers CRLF lines, NULL as an empty field, and BLOBs as Base64 under a header that says so. For JSON I add one array of row objects, with commas between rows and a closing "]\n".

Knowing which value is a BLOB is the awkward part. A table view's select list is the table's columns followed by typeof() members. I need ViewSql to carry a width, set from the column count in view_sql, so I know where the real columns end and the type members begin. The is_blob test then looks at the member at width + c. A raw SQL statement has no such members. For CSV I read it with Pager::for_typed_statement and ask Page::is_blob. JSON and JSON Lines do not need the marks, so a plain statement is enough there. For SQL the width is the first page's column count. In both cases I clamp the width to the page's columns. The CSV header marks a column as Base64 when the first page holds a BLOB in it, merging the pager's marks with the typeof members.

Streaming shapes the rest. I read and validate the parameters, and I reject a wrong format, both or neither of sql and table, sort with sql, and filters or search with sql. The first page is read under library_, so a bad statement or column still comes back as a 400 reply. After that the producer writes pieces of kExportPieceBytes and takes the library lock only while it reads each further page of kExportPageRows rows. It stops as soon as the writer returns false because the client left.

Each export holds a worker thread for its whole length, so exports_ caps them at kMaxExports, and the call after that gets a 503. The slot is released by a shared holder kept alive by the producer lambda, so it is given back whether the stream finishes, fails partway or is abandoned. An early 400 return must release it too, and the holder's destructor does that. Since export only makes sense as a stream, call() answers the name "export" with a 400 that points to /api/export. The HTTP side still has to route that path and consume StreamReply.

Tests should cover the following. Each format is validated, along with the sql/table/sort/filters combinations. A third concurrent export gets a 503, and its slot is freed once an export ends. A JSON export longer than one page of 20000 rows parses as a single array with no stray commas. JSON Lines ends every row with a newline. An empty result still gives a CSV header or "[]". CSV BLOB columns come out as Base64 with the header mark for both table and SQL sources. Filters, sort and search carry through to the exported rows.